Gathering the game's file names from data folders and archives makes an extra copy of every name, because turning a path into the game's name always copies its input. Data folders can hold tens of thousands of files, so these copies add up. The game names must stay exactly as they are now.

Today GameName takes a std::string_view and builds a fresh std::string inside, then replaces '/' with '\' and folds A–Z to lowercase. Every caller that already owns a string pays for that copy. In the data-folder walk and archive reading, the names are temporaries or elements of a vector that nobody needs afterwards. Taking the parameter by value lets those callers std::move the name in, and the function returns the same buffer. Callers that only hold a view construct the string themselves. LookUpTexture is one of them: it now wraps storedPath in std::string(...), so nothing changes for it. I prefer this to adding a second overload, because one signature keeps the folding rule in one place.

The declaration in the header changes to match. Any other caller passing a string_view or a const char* probably needs a look, since a string_view no longer converts implicitly. The behaviour is unchanged, so the existing lookup tests should still pass. A test should still check mixed case, forward slashes, and that letters outside A–Z are left alone.